When the meter has neither its own serial port nor a pass-through route, ReadMeterInput returns an empty string at once. Callers that loop on it, expecting each call to spend about the silence period waiting, then spin without sleeping. The read should still wait out that period, process events and honour cancel, then return nothing, as a silent meter on a real port would.

Today ReadMeterInput returns at once in simulation mode. If the meter is on its own port, it calls waitForInput(kSilenceMs, true) and takes comDPM_.Input() when data arrives. Otherwise it hands off to passThrough_->UutReceive(), or returns an empty string immediately when there is no pass-through. That last case breaks callers that poll in a loop, because they assume a read costs roughly kSilenceMs. I want the no-route case to wait just as long, keep processing events, and stop early on CancelRequested. The wait loop inside waitForInput already does this, but it is tied to comDPM_.InBufferCount(). So I will turn it into a general waitFor that takes a ready predicate, keep waitForInput as a thin wrapper, and give the no-route path a predicate that never becomes true. I prefer this to a second hand-written tick loop, which could drift from the first in how it handles cancel or tick wraparound.

The header needs the new declaration and the <functional> include, and the comment on waitForInput has to change. I will reorder the branches so the own-port case comes first. Simulation mode and pass-through behave as before. A test should check three things: with no DPM port and no pass-through, a read takes about kSilenceMs and returns an empty string; it returns early on cancel; and own-port reads still return input as soon as it arrives.